The position tests skip silently when the generated ephemeris data is missing, and they check only that the DE404 directory exists. A partial or broken data tree therefore looks the same as an absent one. Each of these tests also carries its own copy of the loop that converts a TT instant to a UT clock. The data check should be the project's shared one, keyed to a real file, and the clock should come from the shared conversion. An instant that cannot be represented should fail the test.

The Positions fixture currently tests whether Data/DE404 exists under VANTOR_BUILD_PROGDIR and calls GTEST_SKIP if it does not. ClockAtTT works out UT by hand. It runs three rounds of ut = tt − DeltaT(ut)/86400, then calls SetJulianDay and ignores the result. That is the same fixed-point loop the satellite tests copy. SetJulianDay can reject a day, and the chart CLI now checks it at the edge of the supported years, so a test built on that helper could quietly run with a default clock. I will include support/data_tree.h and use VANTOR_NEEDS_DATA_FILE on "Data/DE404/moon.de404". That is the file the series loader actually reads, so whatever policy that macro applies to missing data is now shared across the suite. I am not writing another ad-hoc skip.

For the clock, I will call astro::ClockAtTerrestrialTime from astro/terrestrial_clock.h. Its result is optional, so I keep the helper's CivilTime return type. I mark the failure with EXPECT_TRUE and fall back to a default CivilTime so the caller can continue. Using ASSERT inside a non-void helper would not compile cleanly. The sibling satellite tests get the same treatment. What the tests should pin down is that the dates they use, converted through the shared function, still produce the positions they already check against. If the conversion ever starts rejecting one of those instants, the test should fail rather than skip.